When I open a class for a day, I can't tell whether its register has already been taken. A day with no saved marks shows every card as Present, which looks the same as a register taken with everyone there. The class list also gives no sign of which classes have already been done for the chosen date. I'd like the window to say plainly whether the shown register was taken, and if so, roughly when and by whom or on which computer. I'd also like the class list to mark the classes already taken that day, so gaps are easy to spot.

Right now MainWindow fills the class box through fillClassBox in LoadClassList and loads the saved marks for the picked class and date into m_loaded. Nothing on screen separates "no marks saved" from "all present". refreshStatusLine updates the totals and the unsaved flag, but it says nothing about whether the register exists. showDayName already labels the date box with the day's name. I want the class box to carry the same kind of small label, on its title row beside "Class".

There are two separate facts to show. The first is about the class on screen, and m_loaded already has what it needs. If it is empty, the register is "Not taken yet". Otherwise I take the mark with the latest changedAt and report its time. I give the time only as HH:mm when it falls today, and put a short locale date in front when it doesn't. I add changedBy if that is set, or changedOn failing that. If changedAt doesn't parse as ISO with milliseconds, plain "Taken" is honest. When nothing is listed (m_listed <= 0) the label stays blank, because there is no register to describe. takenText computes this from state that is already there, and refreshStatusLine sets both the label text and its tooltip. The tooltip matters because the label is a fixed 3735×300 twip strip, so a long author name may be cut off.

The second fact is per class for the picked date, and that needs the database. I'd rather ask once for the set of class ids taken on the day than load marks for every class. classesTakenOn in the db layer returns a QSet<qint64>. It has to respect enrolment periods from schema 10 on, count unenrolled students by their ClassID, and fall back to ClassID alone on older schemas. markTakenClasses then walks the combo alongside m_colClassIDs, guarding both lengths. It sets a DecorationRole tick, a tooltip and an accessible description, and clears all three for classes that aren't taken, so a stale tick never survives a date change. I draw the tick once into a static QIcon using a mid green, which should read on the white box and on a dark dropdown alike. The read goes through reportFailures, so a failed query is reported rather than left to escape. It is skipped when the database is closed or the combo is empty.

The ticks can go stale at three points. The first is after LoadClassList refills the box. The second is after a save that doesn't conflict, which is when a class first gains marks. The third is on a date change, where I refresh before selectionChanged runs. A plain class change needs no refresh, because the ticks are per date. The header needs the declarations and the m_lblTaken member. The main file needs QIcon and QPainter.

For the edge cases: a register that has been saved but later had all its marks removed would read as not taken. That matches what the query counts, so the two stay consistent. The label font is the design font at size 9, made non-bold and italic, so it reads as a note and not as a heading.

The test should pin down the whole cycle. Before any save, the label reads "Not taken yet" and the first combo item has no decoration. After a save, the label starts with "Saved " and contains the current author's user. Item 0 then has a decoration and item 1 still has none, which shows the ticks are per class and not blanket.